The wizard offers a floppy image kind just above the ISO image recorder in the kind list, but nothing in the scenario suite covers it. We do not know whether choosing it asks where to save the file the way the ISO kind does, whether a run actually writes the image, or whether the finish page tells the user which file was made. I want a scenario that picks the floppy image kind with the keyboard, runs it to the end, and checks all three, so a break in this path is caught before users hit it.

The scenario suite already drives the wizard through an ISO run: it selects a kind in the first combo box, starts the run, answers the "Please select the location for the image file" prompt, and answers a save dialog. The floppy image kind, titled "Image recorder (Save floppy image as IMG file)", has no scenario. I assume it sits directly above the ISO recorder in the combo box, so pressing End and then Up on that combo box should select it. I check the combo's text right away, so a reordered list fails with a clear message and not a confusing failure later on.

The flow mirrors the ISO one. StartRun, then ExpectDialog for kFileLocation, then Answer with the left button, then ExpectDialog for kSaveDialog, then AnswerSave with a "boot.img" path inside the scratch folder. The floppy run probably needs MS‑DOS system files, so it may open a folder dialog. I wait up to 2000 ms for one and, if it comes, answer it with MsDosFolder(). I keep that step optional, not required, because whether the folder is asked for depends on setup I would rather not pin down in this test. I also add a constant for the floppy kind's title next to kImageRecorder, so the title string appears in only one place.

After the dialogs I poll Page() up to 100 times, 100 ms apart, until it reports the finish page, then assert that it got there. That keeps the wait bounded and turns a hang into a failure. The key outcomes are that FileExists on the chosen path is true and that the Made label contains "File " followed by the full path. A substring match is enough, because the label may list other items too. If the finish page does not yet name the file for this kind, this test will show it, and the run code may then need a matching change.

Last, I register the scenario in WizardScenarios after AFullListSaysWhyAddIsDisabled, so the runner picks it up by name with the other scenarios.